Recording with data from the Record page does not work end to end on the emulated board. With "Record with Data" on, the cameras should start the board and record together with it. A live graph of the chosen channels should show. Trigger Stop and Stop should end the board's run and the cameras' run together, and the master camera's playback should receive the acquired channels, a trigger-based zero frame and a data graph. A board that fails to start should refuse the recording with the devices' message and leave the cameras alone. Today none of this can be exercised or checked.

Right now the stand-alone data window is only a window in its own right. Its Start button reads the record parameters from its edit fields and starts a run. Its Trigger Stop button calls the acquisition's OnTriggerStop and puts "Trigger Activated" on the status line. The main frame creates it lazily in standAloneDataWindow. Nothing lets a camera recording drive it. The camera chain has no way to ask whether data acquisition is on or how long the stand-alone run lasts. When the recording ends, nothing copies the acquired channels into the master's playback. The DAQ Control dialog and the settings page shell exist as classes, but the frame does not create or wire them for recordings.

The need is for the recording path to treat the acquisition window as one more device. I want the window to implement an AcquisitionLink interface that the chain calls. That interface covers SetRecordParameters, SetDataTicks, SetTimingMode, StartAcquisition, OnStop, OnTriggerStop, samplesPerFrame and useStandAloneData. Trigger Stop moves into an OnTriggerStop method, so the button and the Record page share the status text. The window also needs a live graph fed from the acquisition's liveScans and scaled with the channel scaling and the format settings. It must stay hidden during recordings. One option is to have the Record page reach into the window directly. I prefer the interface, because the frame can then hand the chain lambdas such as dataAcquisitionOn, standAloneAcquisitionSelected and the duration queries, and the chain stays free of dialog types.

For the end of a run, the window emits sensorsFinished. The frame counts it in its recording end, deferred with a zero-delay single shot so the window has finished its own stop first. The recording end then calls CorrectAcquiredData. That copies the run's data into the master playback's CChannelData. When the run was stopped here, it sets the zero frame to the frame count minus the frames after the trigger, minus one. Then it opens the data graph. The window's own graph must stay tied to runs its Start button began, which is why I track m_byHand.

DAQ Control is created hidden by daqControlWindow. Its samples-per-frame choice goes to the active camera view. It refuses to close while camera views are open, and the Record page's message text has to match what the dialog shows.

Several edge cases need care. If no channel is on, the Record page must refuse with the message naming the Data Acquisition Settings dialog and the Options menu, and no camera may start. If the board refuses ai.start, the user gets "Failed to start recording. One or more devices failed to start." and the cameras must not be left recording. Stop must end the acquisition immediately rather than waiting for the trigger frames. The stand-alone window is shared, so its destructor must also delete the live graph.

The tests use two emulated cameras, with TAVRO_CAMERAS set to board and control. They should set matching record rates and a 90% trigger, and pin down several things. The DAQ Control behaviour must hold, including the close refusal and useTavro staying 1. The empty-channel refusal must hold. After Record, both cameras and the board must be running, the window hidden and the live graph titled "Live Data" with two values. After Trigger Stop, the playback must carry the same scans and channel arrays, two channels, the computed zero frame, one graph, and a second graph made through the Data Manager's New Graph. A second test covers a board fault followed by a normal Stop, ending with one channel in the playback. I also want a small test that the settings page shell lives hidden with its sample fields and survives closing.